The status-text test still builds against the old test-support interface. It includes the scripted reader header by bare name and uses the old lower-case member names: path, start, finish, expect, send and vanish. It also uses a free frame helper. The test-support code has been reorganised. The helpers now live under one include root and follow the project's capitalised method style, with frame building belonging to the reader itself. Until this test follows suit it will not compile, and the suite loses coverage of the library's error texts. The checks themselves should stay the same.

This test drives exported library calls and compares the errtxt each one leaves with the expected text and return value. Several cases need a fake device on COM7, which onReader provides. It builds a ScriptedReader, maps COM7 to the reader's device path through ComMapping, opens the port with a short timeout, and lets the case script the exchange. Then it starts the reader, runs the call, and turns every failure the reader reports when it finishes into an ADD_FAILURE. Right now it calls path(), start() and finish() on the reader. The scripts call expect(), send() and vanish(), and they build the outgoing frame with the free kest::test::frame pulled in by a using-declaration.

That naming no longer fits the support code. The helpers have been reorganised with capitalised method names, and Frame now probably sits as a static member of ScriptedReader. ComMapping probably has its own header now too, since the test uses it directly. So the test has to include tests/support/ComMapping.h and tests/support/ScriptedReader.h by their rooted paths. That relies on the build's include path covering the project root, which I should confirm.

The change is mostly mechanical. path becomes DevicePath, start becomes Start, finish becomes Finish, expect becomes Expect, send becomes Send, and vanish becomes Vanish. Each frame("x") becomes ScriptedReader::Frame("x"), and the using-declaration for frame goes away. I could keep a local alias for frame to shorten the calls, but qualifying it makes clear who owns the framing. The longer lambdas then need rewrapping to stay inside the line limit. I will leave the local StatusTexts.h include as it is. The RecordingSink helper elsewhere now derives from reader::ConsoleSink, which shows the same move. Other tests that use these helpers probably need the same renames, so I should search for the old names across the test tree.

One case needs care. The "device went away" case calls Finish inside its call lambda before setBaud runs. onReader then calls Finish a second time and reports whatever it returns. The old code did the same thing with finish, so I am assuming a second Finish returns an empty list, or at least nothing new. I should confirm that in the new ScriptedReader and not break it by accident. The checksum cases send raw byte strings such as "\x02OK\x03\x06", and those stay exactly as they are.

Nothing in the test's expectations changes. Each case keeps its expected text, value and setErrTxt flag: "timeout", "checksum error", "missing checksum" with KESTLIB_OK, and "Unknown error" for code 1. What the test should pin down after the move is that every case still passes with the renamed helpers. It should also still fail when the reader records an unmet expectation, which proves the failure messages from Finish still reach the test.